The comment on the handler's RawNumber muddles how floats outside the double's range are treated; its underflow sentence contradicts itself. It should say that both are refused, and why: the library refuses overflow but reads underflow as zero. The finiteness test looks redundant and should go.

RawNumber parses any fractional or exponent number with std::from_chars into a double. It returns false if there is an error code, if parsing stops short of end, or if the value is not finite. The std::isfinite test adds nothing for range: from_chars reports result_out_of_range both when the text overflows and when it underflows, and it leaves value unchanged. So both cases are already refused by the error check. The comment gets this wrong. It says overflow is refused, then that underflow "is refused here and left to it", which reads as a contradiction.

I drop the isfinite test and its <cmath> include, and rewrite the comment. The new comment says that any float out of the double's range is refused, because the library refuses overflow but reads underflow as zero. This handler cannot match that, so it refuses. One thing needs a check first: from_chars also accepts "inf" and "nan" spellings. I have to confirm the reader never hands such text to RawNumber, or that the earlier checks reject it. Tests should cover an overflowing exponent like 1e400, an underflowing one like 1e-400, and a normal float.